In exported text files, label cells such as by-variable labels, cohort labels, words and titles are not quoted properly. A label holding a double quote or a line break, or an already-quoted "quoted labels" label that contains the delimiter, can break the row. Each label must read back as exactly one field carrying its own text.

Right now, in WriteGridRow, by-variable cells go through AddLabelCell with ByVarLabelText(..., false). Under "quoted labels" that call has already wrapped the text in double quotes. AddLabelCell then passes any text starting with '"' through untouched, and it quotes other text only when it contains the field delimiter. The result is that inner quotes are never doubled, and a line break alone never gets a cell quoted. Other writers add their own quotes by hand. The fix is to make ByVarLabelText return bare text and leave all quoting to a single place in kmExportLine. That place quotes when asked to, or when the text holds a quote, the delimiter, a CR or an LF, and it doubles every inner quote.

In this file, when there are no session by-variables, the code stays a plain label cell. Otherwise the cell uses the new AddFormattedLabelCell, so "quoted labels" still gets its quotes. The other callers need the same move: AddCodedWordCell, AddSelectionWord, the AAPC range labels and CohortLabel. Tests should cover a label like Gam "ma", G in a comma export, with and without quoted labels, plus numeric codes staying unquoted.